The test sources are formatted inconsistently. Some lines run well past the column limit. Some short structs and `if` bodies are on one line and others are split. Closing namespace comments use one space before the `//` and trailing comments elsewhere differ too. Braced initializer tables are laid out differently from file to file. I want these test files, including the Application-table tests, brought into one consistent style that the project's formatter reproduces exactly. A formatting check should then report nothing, and future diffs should show only real changes. No test behaviour or expected text may change.

In this test file, `Row` is declared on a single line with both members. The closing `} // namespace` has one space before the comment. Several statements run past the column limit: the `dir` assignment in `SetUp`, the `makeDatabase` call in `ReadsBothSortValuesInTableOrder`, and the `EXPECT_FALSE(ReadApplicationValues(...))` call. The `cases` table in `EachFailureShowsExactlyOneMessage` packs several fields onto each line and then wraps them wherever they happen to fall. The neighbouring test files show the same pattern: single-line structs, `if` bodies on their own line in one place and inline in another, `class Writer` with the brace on the next line, an empty `catch` spread over two lines, and padded braces in `kTinyTables`.

None of this is a bug. The need is consistency. A formatter run over these files would rewrite them, so any later edit that touches them would mix real changes with layout churn. I want to apply the project's style once, across the test sources together, so the tree matches what the formatter produces and a check can be enforced. That is probably clang-format, but it still needs a look.

The rules I'm applying follow from what the formatter wants. Struct members go on their own lines. Trailing comments get two spaces before them. A braced initializer that does not fit within the limit has one element per line. When a call overflows, it breaks after the opening parenthesis. Short `if` statements, and `for` loops whose single statement is not an `if`, go on one line. Empty catch blocks collapse to `{}`. I could instead hand-tune each spot to look nicer, for example keeping the `cases` rows two fields per line. I won't, because the next formatter run would undo it. The point is that the formatter's output is the fixed point.

The main edge case is string literals. The expected message for the "empty table" case is too long, so it gets split into two adjacent literals at "(Jet " and "Error Number 3021)". Adjacent literals concatenate at compile time. The split has to keep the trailing space on the first piece and must not add or drop characters. Otherwise the `rfind(c.wantPrefix, 0)` check would silently compare against a different prefix. The `want` string in `OpenFailureNamesPathAndJetError` is only rewrapped. It is still the same literals joined with `+ path +` in the same order, so its value is unchanged. Likewise, the `dir` expression in `SetUp` still builds "pv_apptable_", the pid, "_" and the test name in that order.

Beyond this file, the sibling test files get the same treatment in the same pass. That covers the viewer document tests with their `kFullTable` and `cases`, the HTML builder tests with `jetQuote`, `writeTables` and `kTinyTables`, and the sample-writer helpers with `quote`, `belowRoot` and `Writer`. Otherwise the style check would still fail on them. Nothing in production code is needed for this. Whether other sources also drift probably deserves a separate look.

No new test is needed, because behaviour must not move. What I want pinned down is this: every existing test compiles and passes exactly as before, with the same message prefixes, the same single message box per failure case, and the same sort values in table order. Running the formatter again over these files should also produce no further changes.